The OpenGL device turns on GL blending for every draw whenever source-alpha blending is requested, even when every fragment of the draw is fully opaque and the blend cannot change a single pixel. On the software rasteriser that blending is paid per fragment, so opaque geometry drawn with alpha blending left on is slower than it needs to be. Blending should be skipped only when it provably has no effect, and the picture must stay exactly as before in every other case. That includes translucent texels or vertices, lit materials, border sampling and additive blends.

Today ApplyState sets up texture stage 0 with an inline test for whether the draw is textured: a bound texture owned by this device, a colour op other than disable, and TEX1 in the vertex format. Blending itself follows the render states, so a draw with SRCALPHA/INVSRCALPHA blends even when the source alpha is 1 everywhere. In that case the result is just the source colour. I want a check that proves alpha is exactly 1 for every fragment of the draw, so the draw path can leave GL_BLEND off. I will pull the textured test out into Textured(fvf), because that check needs the same answer.

The decision follows the alpha side of stage 0. Untextured, the alpha is the diffuse. Textured, it depends on D3DTSS_ALPHAOP: SELECTARG1 and SELECTARG2 look at one argument, MODULATE needs both arguments to be 1, and any other op counts as unknown. For an argument, the texture counts only if its uploaded copy is opaque. The diffuse (and CURRENT at the first stage) is the vertex alpha when unlit, or when lit with COLORVERTEX and a diffuse component. Without a diffuse component the vertices draw opaque white. Otherwise, lit alpha comes from material_.Diffuse.a. Argument values carrying a modifier fall to the default and report false, because complement or replicate is not the plain alpha. I scan only vertices first through first+count in colors_, so a large buffer with translucent vertices elsewhere does not block the saving.

Texture opacity cannot be computed at draw time, because BindTexture may drop our texel copy once GL holds its own. So I record it on the Texture at upload, before DropTexelsIfAllowed. It is true when the texture has no alpha channel or every texel's top byte is 0xFF, and it is kept in the new backendOpaque field next to backendGeneration. Border addressing is a trap. With GL_CLAMP_TO_BORDER, samples outside the picture come back transparent whatever the texels hold, so either axis in that mode makes the texture argument not opaque.

The skip is only valid for source-alpha blending. With ONE/ONE the destination still adds in even at alpha 1, so that draw must keep blending. The draw path has to restrict the shortcut to that blend pair and call AlphaIsOne with the draw's vertex range. I still need to check exactly where Draw enables GL_BLEND, and that the render-state cache does not later assume blending matches ALPHABLENDENABLE.

The test draws red over a blue clear and checks two things for each case: whether GL_BLEND ended up enabled, and the resulting pixel, with a tolerance of 2. That catches both missed savings and wrong pictures. The cases are:
- opaque texel with opaque vertices; half vertex alpha; half texel alpha
- a texture without alpha whose texel byte is 0
- SELECTARG2 ignoring a zero texel alpha; SELECTARG1 honouring a half one
- border addressing with coordinates 2..3, which must show pure blue and still blend
- untextured opaque and half-alpha vertices
- lit with material alpha 1 and 0.5
- an additive ONE/ONE blend, expecting red plus blue

Half alpha should give 128 red and 127 blue. The test reads glIsEnabled, so it needs GL/gl.h.

Each case sets its own blend factors, address modes and alpha op, and releases its texture. Lighting is switched back off after the lit draws. The fixture probably already enables alpha blending; I should confirm that, or the expectations on GL_BLEND mean nothing.